The room used by the socket form reads the computer name, the interface addresses and name lookups directly from the machine. That makes hosting and joining impossible to test with controlled values. The form should take these system facts from the session's services, so tests can supply their own.

Today NetRoom calls platform::ComputerName() and platform::InterfaceAddresses() inline. It also builds a platform::NameLookup with no resolver of its own. Whether StartHost skips the lookup, what PlanListening sees and which addresses AnnounceAddresses puts in the room line all depend on the real machine. I am giving NetRoom a RoomSystem next to its view. It holds computerName, interfaces and resolver and is stored as system_. These calls then go through it, and the resolver is passed to NameLookup. I could have had NetRoom reach for a global or a singleton, but the session already hands TfrmSocket its dialogs through services. Passing a RoomSystem the same way keeps the seams in one place.

So TfrmSocket's constructor takes a RoomSystem, defaulted to {} in the header, and forwards it to room_. TProgramForms passes session_.services.room. I still need to check that a default RoomSystem falls back to the real platform functions, or callers relying on the default get empty ones. Tests should cover these cases. A faked computer name, matched case-insensitively, listens everywhere without a lookup. Faked interfaces drive the announced address line. Empty interfaces fall back to loopback.